The contact-list test that prints to a PDF checks only that every character of every row reaches the file. It never checks that wide rows still print in readable type and fit within the page. A list that is shrunk to unreadable size or runs past the page edge would still pass. It should fail.

Today the PDF test for the contact list prints to a scratch file. It then checks that each space-separated part of each listed field shows up in the printed text, and that there are more than 20 rows. That proves nothing is cut off, but it says nothing about layout. A printer that scales wide rows down to a tiny font, or lets them run past the page edge, would still pass. The same gap is in the other print tests, such as planning, repair, merge fields, filter editor, note printout, reports, charts, calendar, searching and email failures. So I mean to use one shared check everywhere rather than write a local assertion here.

The check is testenv::expectPrintedPages(file, testenv::jobPage()). As I understand it, it compares the PDF's pages with the job's page and checks that the type is readable and stays within that page. I call it after the existing text checks, still inside the modal callback, where the file is known to be written. I also reword the test's heading comment to say what it now covers. The new check probably needs PdfText.h, so I should confirm this file already includes it.